The viewer's accessible text interface falls short for screen readers in two ways. Moving the caret with the keyboard (arrows, End, Shift+arrow) is never announced, so a screen reader cannot follow the reading position. Lines and words are also found by Qt's generic text rules. Those rules know nothing of how the view wraps paragraphs on screen, and they split Chinese text badly. The wanted outcome is this: every key that actually moves the caret is announced with the new position, and a key that leaves the caret in place says nothing. Lines should be the rows on screen, and words should be the view's own words. Other units should keep Qt's behaviour.

Today the accessible view announces selection changes and document loads, and the test for that relies on index positions in the recorded events. It asserts that the first two events are selection changes. Once caret moves are announced too, a caret event may come before or between the selection changes, so those index-based assertions would break. I'll filter the recorded events by type, which keeps the selection checks valid while the new caret events sit alongside them. The event recorder also has to read the cursor position out of a QAccessibleTextCursorEvent when the type is TextCaretMoved.

For the caret, the interface remembers the last position it announced and only sends a TextCaretMoved when the position differs. That gives "a key that leaves it where it is says nothing", for example End pressed twice. A load must reset the remembered caret to -1 in TextReplaced, so the new document's start at 0 is announced even if the old caret was also at 0. In the selection test, then, I expect caret events at all.size(), 4 and 0, covering select-all, the 1–4 selection and the load.

For lines and words I'll override textAtOffset, textBeforeOffset and textAfterOffset only for LineBoundary and WordBoundary, and defer to QAccessibleTextInterface for everything else. Reimplementing character or sentence boundaries would gain nothing. The spans come from the text-access layer's LineAt and WordAt, so the layout knowledge lives there, not in the Qt adapter. Before is the unit containing start-1 and after is the unit at end. Out-of-range offsets, or no unit before the first or after the last, give -1/-1 and an empty string, as Qt's convention expects. DocumentRect should map a character through DrawPositionOfChar rather than through the item, so a character on the second row of a wrapped item reports that row's rectangle. Without that, the line test could not compare character tops.

For edge cases, the paragraph terminator "\r\n" belongs to its line, so the line "更新于 2024-03-11\r\n" spans 6 to 22. The "\r" on its own comes back as a word after "购物清单". Offset -1 gives no line. Asking for the word before offset 0 gives nothing. Separators such as " " and "-" count as words of their own next to "2024".

The key test sends Right, Right, End, Right, Shift+Right, End, End with QTest::keyClick on the widget. It expects caret moves 1, 2, 4, 6, 7, 20 with no repeat for the final End. It also expects exactly two selection changes, the Shift extension starting at 6 and ending at 7 and then the drop, with the cursor ending at 20. A table-driven test pins the word and line answers above, plus one CharBoundary check confirming that Qt still handles characters.

The screen-lines test walks the long wrapped paragraph starting at "周末家里". Each reported line must start where the previous one ended. All its characters must share a top, and the next line's first character must sit lower. There must be at least three lines. This ties the interface to what is actually drawn rather than to fixed numbers.